When Trellon is run only to print a quick answer to standard output and exit, it still sets up crash reporting against Trellon.log first. That work and the log file belong to real application runs. Quick answers should print and exit without touching crash reporting or the log.

Right now, main first handles the crash-helper case. Then it sets logPath to "Trellon.log" and calls trellon::StartCrashReporting, before IgnoreBrokenPipes, the LC_TIME locale setup, and the early path that writes *answer to std::cout and returns 0. So even a one-shot answer pays for fault-reporting setup. That setup is probably tied to the log file, so it may create or open Trellon.log in the working directory when nothing is ever logged.

I'll move the logPath definition and the StartCrashReporting call to just after the early-answer return, and just before QApplication is built. The comment's promise still holds there, since Qt and any threads start later. Nothing in the answer branch uses faultReporting or logPath, which is why I'm moving the setup rather than guarding it with a condition. The trade-off is that a fault in the answer path is no longer reported in the log, which seems acceptable for such a short path. IgnoreBrokenPipes and setlocale keep their place, so piped output still behaves the same. A test should check that answer mode exits 0 with its output and leaves no Trellon.log behind. It should also check that a normal start still logs a fault.